The service in front of the cash registers has no way to see the health of each register's fiscal storage. It cannot tell how many documents have not yet reached the fiscal data operator, when the oldest of them was made, which warning flags are raised, or the storage's serial number. Operators need this in the register status so that a stuck backlog or a failing storage is caught before the register stops working.

The driver already exposes full operations such as GetCurrentStatus through RunOperation with a TDriverContext. Nothing gives a worker a read-only summary of the fiscal storage, though. The device layer probably already has what I need: GetFNInfoExchangeStatus for the unsent count, the first unsent number and its time, GetFNCurrentStatus for the warning byte, and GetFieldAsStr for table fields. I will add one driver method, ReadFNHealth, that calls those three inside RunOperation. That way it shares the operation frame and error handling, and the worker does not have to talk to the device directly. It does not need a TDriverContext, since it only reads. The result goes into a small struct declared on the driver, and the worker maps it to JSON, with the warning bits turned into names there.

The struct is cleared on entry so that a failure never leaves stale values behind. Failure of either status read is returned as is. The serial comes from table 18, field 4, and some registers lack it, so a failed read there leaves the serial empty rather than failing the whole health read. The serial needs TrimBytes and SingleByteToUtf8, which brings in the codec and encoding headers. Tests should pin down a zero backlog, the error passed through from each status read, and an empty serial on a failed field read.